The show's player can only run a demo start to finish at one fixed size. There is no way to start partway in or play only a stretch. There is no way to ask for a bigger upscale or a quality setting. The only keys it heeds are Escape and the screenshot key. We want command-line switches /from, /to, /start, /scale and /quality, and keyboard controls for full screen, pause, seeking, scene skipping, restart and volume. We also want real-time and peak-memory figures for measuring runs. This makes reviewing, capturing and tuning parts of a show practical.

Right now PlatformCommandLine pulls only "/capture", "/rate" and "/data" and their values out of argv into PlatformOptions. Everything else is joined into the show's command line. PlatformEvent carries only a type and an SDL key code, and the only keys exposed are PlatformKeyEscape and PlatformKeyScreenshot. So a caller cannot tell Alt+Enter from plain Enter, and there is no shared mapping from keys to player actions. The only clock is the show's millisecond counter, which may not be real time, and there is no way to read memory use.

I'll add from, to and start as doubles with -1 meaning absent, scale as an int with 0 meaning absent, and quality as a string that is empty when absent. Using sentinels rather than optionals keeps the struct plain, like captureRate and dataDir. Times must parse fully with strtod, be finite, and lie between 0 and 100000 seconds. Otherwise error gets a message naming the switch. Scale must be a whole number from 1 to 8. Quality is taken as given here; its meaning probably belongs to the renderer, which still needs a look. A missing value reuses the existing "needs a value" message. The header comment on PlatformCommandLine has to list the new switches.

For keys, I'll add a modifiers field filled from keysym.mod, and cleared to 0 on every poll so stale values never leak. PlatformControlOf turns an event into a PlatformControl value, so the main loop doesn't hard-code SDL keys. Enter or keypad Enter counts only with Alt held, and F11 also toggles full screen. Plus and minus should match on both the main and keypad keys. PlatformSleep, PlatformRealSeconds (a steady clock counted from its first call) and PlatformPeakMemoryBytes (getrusage's ru_maxrss, taken as KiB on Linux, and 0 on failure) serve playback pacing and measurement. The callers in the player loop will need updating to use all this.

Tests should pin down the parsing. A valid time lands in the right field. Negative, non-numeric, trailing-garbage and over-limit times each set an error. A scale of 0 or 9 is rejected. A missing value is reported, and the new switches are stripped from the joined command line. For controls, plain Enter maps to none, Alt+Enter and F11 map to full screen, and a non-key event maps to none.